Previewing a found file on Linux has no proper place to keep its work copy. The preview needs a private per-user folder that follows the usual cache convention: XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, with a tobrin/preview folder inside it created on demand. If that cannot be done, the reason should be reported. The work file should take the previewed file's own name while it is shown, so viewers recognise its type, and go back to its usual name afterwards. A later preview then reuses the same file instead of leaving stray copies.

This file already creates sized files, maps them and tells whether a file is in use. It has nothing that picks a folder for the preview's work file or tracks what that file is currently called. I want one function that returns the preview folder or fills an error string. It reads XDG_CACHE_HOME and accepts it only if it starts with '/', since the XDG rules say a relative value is ignored. Otherwise it falls back to HOME plus "/.cache", and if HOME is missing or relative it reports that no home folder is set. I create the cache, tobrin and preview levels one at a time with mode 0700 and treat EEXIST as success. EEXIST does not prove the path is a folder, so I stat the final path and fail with "not a folder" if it is something else. Any other mkdir failure is reported with strerror.

For the name, I keep a small object holding the folder and the current name. RenameTo always moves the file back to the base name first and then to the cleaned-up target name. That way each rename starts from a known state and never chains from one preview's name to the next. The skip check is an exact string compare, because names on Linux differ by case, so only the identical name needs no rename. If a rename fails I leave current_ unchanged. When the second step fails, the file sits at the base name and current_ says so, which stays consistent. The incoming name goes through SafeComponent, which is probably in target_names.h along with the base name constant, so a name cannot carry a path into the rename. The header still needs the class declaration, with current_path and base_path.

A test should set XDG_CACHE_HOME to a temporary folder and preview a found file through every view. After closing, the work file must sit under tobrin/preview at its base name with the expected size, and no prompts should have been raised.